Passing a --start-level number the game does not have is not caught at launch. The game should refuse at once with its own exit status, naming the level ids it has, so scripts and testers can tell a bad level apart from a failed start.

Today run() treats every setUp() failure the same and returns 1. The comment on run() promises only 0 or 1. The start-level path just calls setCurrentLevelId with whatever number it was given and starts the game view, without checking that the id exists. I want setUp to look up the level ids through the app context's level manager before doing that. If the id is not among them, it prints the known ids to stderr and fails with status 2. The manager may be missing, so the id list falls back to empty and any request is rejected, not crashed.

Since setUp() returns a bool, I keep a setUpStatus_ member that defaults to 1. setUp resets it each time so a repeated run cannot carry an old 2. run() then returns it. That is less churn than changing setUp's signature. The header comment has to name the new status. A test should pin down that an unknown id gives 2 with the id list in the message, a valid id still starts the game, and other setup failures still give 1.